The fake view in the round tests carries a queue of scripted message-box answers that nothing seems to rely on, which makes the fake look more capable than the tests need. The fake should be trimmed so every message simply answers 1, and the round tests tidied up.

Today the fake's message method records each text and type in messages and runs duringMessage if one is set. It then pops the front of the answers deque, or returns 1 when the deque is empty. As far as I can tell, no test puts anything into answers, so the only path ever taken is the one that returns 1. The deque is dead scaffolding that invites someone to script answers instead of testing a real modal path. I still need to search every test for answers before I drop it. I will keep duringMessage, since it is the hook for code that runs inside the modal loop.

So the method keeps recording the message and calling duringMessage, and then always returns 1. That is the same result as before whenever answers was empty. The fixture may need &lt;deque&gt; only for this member, so I should check its includes. While I am in the tests, I am folding the small tests on own-list case rules and a minimum length below one into one test. Several assertions get a message so a failure still points at the rule it covers. That test should still pin down that typed lower case is dropped, that no empty candidates appear, and that the count is 2.